The fuzz target checks every input on a parser that has never been used before. Clients, however, keep one SNJsonParser and reuse it across many texts. The fuzzer should also catch cases where a long-lived parser returns a different value, or fails differently, because of what it parsed earlier.

Right now the fuzz target builds a new SNJsonParser for each input. It sets the max depth, calls fragmentWithString, and checks that a value comes back exactly when the error trace is empty. The parser now keeps state between calls. It has a scratch buffer for escaped strings, and it appears to remember where the previous object's keys went. So a fresh parser cannot show a value or error that leaks in from an earlier text. I want one static parser that lives across every fuzz input, the way a client holds one.

For each input I set the same maxDepth on the reused parser and parse the same text. Its result must match the fresh parser's: both present or both absent, and equal when present. Its error trace must have the same size as the fresh one. I compare only the trace sizes because that is the check I am adding, not the trace contents. Inputs that fail partway through an object matter most here, because they may leave key state behind. The unit test covers a fixed sequence of cases, only one of which fails partway through an object. The fuzzer reaches the orders that test does not list.